render is about to gain a progress display that shows only when its error stream is a terminal, and stays silent in a log or a pipe. The host tool tests cannot check this. They always send the tool's error stream to a file, so the tool never sees a terminal and the terminal-only behaviour goes untested. The tests need a way to run the tool as a user would at a shell, with its error stream on a terminal, and still capture everything it writes there. Existing tests that expect file-captured output must keep working unchanged.

Today `HostToolTest::run` sets up the child with posix_spawn file actions. Standard input comes from /dev/null, and standard output and standard error are opened onto two temporary files in the test folder. It then blocks in `waitpid`, retrying on EINTR, and loads both files into the `ToolRun`. The tool probably decides whether to draw progress by asking whether descriptor 2 is a terminal. A regular file never is, so every test sees the "not a terminal" path and the new progress behaviour has no coverage.

I'll add an `errorOnTerminal` argument, defaulting to false in the header so no existing caller changes. When it is set I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, open the slave named by `ptsname`, and `dup2` that slave onto descriptor 2 in the spawn actions in place of the error file. A pipe would not do, because it isn't a tty. Running the tool under an outside helper such as script would add a dependency and muddy the exit status. If any pty step fails I close what was opened and return a `ToolRun` whose `err` reads "cannot open a pseudo-terminal". That fails visibly and does not fall back to a file, which would quietly test the wrong path.

The parent keeps the slave open for the whole run. That way the terminal exists however early or late the tool writes, and reads on the master don't hit a hangup just because the child has not written yet or has already exited. Both parent descriptors must be close-on-exec so the child holds only its descriptor 2. The slave gets O_CLOEXEC when opened and the master gets it through `fcntl`. The `dup2` onto 2 clears the flag for the child's copy.

I can't read the master only after the child ends, because a pty has a small buffer and a tool writing a lot of progress would block on write and never finish. So I read while it runs. `poll` on the master with a 100 ms timeout, append whatever `read` returns to a `MemoryOutputStream`, and loop straight back while data keeps coming. When nothing is readable I check `waitpid` with WNOHANG. Once the child is reaped, one more quiet poll ends the loop, which drains anything left in the buffer. If `posix_spawn` itself failed I treat the child as already reaped, so the loop does at most a drain and stops. After the loop I close both ends. Because `status` and `reaped` now live before the loop, the later blocking wait runs only when not yet reaped. That path is taken in the ordinary non-terminal case, and it keeps the EINTR retry.

`err` then comes from the captured terminal bytes instead of the error file. The unused error file is still deleted afterwards, which should be harmless for a file that was never created, though that is worth a glance. The pty line discipline probably turns each newline into a carriage return and newline, so tests reading `err` off a terminal should match loosely rather than byte for byte. The new `poll.h` include goes with the other system headers.

The test that uses this renders a few seconds of noise twice, once with the flag and once without. With the flag, `err` should show a progress line that keeps overwriting itself. Without it, `err` should hold none of that, and both runs should exit 0 with the same standard output. Those two outcomes together pin down both the harness and the terminal-only rule. Existing tests, which never pass the flag, confirm that the file path still behaves as before.